Today the format command ignores everything after its name, so every image it writes has one fixed layout. Users want format to take size=, label= and serial=. When format creates a new image, that image should be written once, in the requested layout, and not first as a default empty floppy that then gets formatted again.

Right now format's extra words are thrown away: the command table passes a lambda that calls runFormat() with no arguments. Also, when the image does not exist yet, runShell has lock.acquire create it with writeEmptyFloppy before any command runs. A format with options would then write the file a second time. I'll declare parseFormatParameters in this header. It goes through readParameters from tokens[1] with size, label and serial, and reports the first bad token through *badToken so runFormat can print kMsgBadParameter. Reusing readParameters, and not writing a separate tokenizer, keeps the error reporting the same as for write and read.

I also need formatOfCommand, which runShell calls before acquiring the lock. It gives the layout to write when the image is new, and tells runShell to skip dispatch when lock.createdImage() is true. A format with bad tokens returns nullopt. That case then falls back to the default floppy and a normal dispatch, where the error gets reported. This header needs raw/format.hpp for FormatOptions. Tests should check three things: bad values are rejected with the right token, a new image is written once in the requested layout, and an existing image is still reformatted.